Today every store's desks log in to memberd with one shared password, so any desk can post as any store, and nobody can tell which store a login belongs to. Each store needs its own password and must post only as itself, with the shared password still usable while desks are changed over. Operators also need a way to watch the service from outside, through metrics and a health check over HTTP.

ServerOptions now carries a single shared password, kept as raw bytes in the code page. The login path in the connection loop compares against it, and the loop's logIn takes only that password, while wrongPassword takes only the command. I want to add the name of a password file with "store-id:hash" lines. I also want a switch that keeps the shared password working, so it logs in as no store. Last, I want an address and port for the metrics listener, where a null address means it is off. With store passwords the shared one may be empty, and the comment on password should say so. I keep these as plain fields in ServerOptions rather than building the store table there, because LoopShared already owns what the threads share. The stores and the login check can live beside the guard, and MemberServer can open the file before the loops start.

Parsing has to reject --allow-shared-password when no store file is given. It also has to reject --add-store without a file, and reject a metrics address that does not parse or a port that is 0 or above 65535. Bracketed IPv6 hosts need care. A metricsPort of 0 means nothing listens. Tests should cover those parse errors and check that a store cannot post outside its own scope. They should also check that the shared password is refused unless it is allowed.